The render-method benchmark compares several ways of converting a YUV picture and scaling it into 32-bit window pixels: swscale, libyuv scale-first, libyuv convert-first, and the X server doing the scaling. The renderer's own row scaler, which converts each row just before scaling it, is not among them. Without it we cannot tell whether that path is worth its complexity against the simpler libyuv options. Please measure the row scaler at the same render sizes as the other methods. Where it does not handle a given width, the result should say so clearly instead of showing a misleading number.

The benchmark file defines one function per method, BM_Method_swscale, BM_Method_libyuv_scale_first, BM_Method_libyuv_convert_first and so on. Each builds a test::QuadrantPicture in YUV420P at the picture size from Sizes, and each is registered with AddRenderSizes in milliseconds. The header comment lists every method with a short description. The renderer's row scaler lives in player/argb_row_scaler.h. It pulls source rows through a callback and scales them, but nothing here benchmarks it, so it needs its own entry that follows the same pattern.

The scaler does not handle every width, and ArgbRowScaler::Serves(pictureWidth, width) reports whether it does. For unsupported cases I call state.SkipWithError with a plain message and return. That way the output says the method was skipped, with no timing. I do not fall back to another path, because that would be timing a different method under this one's name.

To keep the comparison fair, the row conversion has to happen inside the timed loop, the same way the renderer does it. The scaler asks for rows by index through a lambda returning a const uint8_t pointer. A bilinear scaler needs two neighbouring source rows at a time, so I keep a Pixels buffer with two slots and fill slot index & 1. A small held array records which row each slot contains, so a row is converted only when it is missing. I reset held to -1 on every iteration so each pass converts all its rows again instead of reusing the previous pass's work. The conversion uses libyuv::I420ToARGBMatrix with height 1 and kYuvI601Constants. The chroma rows are indexed by index / 2 because the picture is 4:2:0, and the multiplication casts to ptrdiff_t to avoid int overflow on large strides. This assumes the scaler asks for rows in order and never needs more than two at once. That is probably how it works, but I still need to check it against the scaler's contract. If it does not hold, a slot would be overwritten while still in use.

The output goes into a Pixels buffer of the target size, and DoNotOptimize keeps the work from being optimized away. The header comment gets a row_scaler entry describing the per-row libyuv conversion, AVX2 column groups, streaming stores, and the skip. The build must link the player code that provides the scaler, which still needs a look.